The code that builds WAVE images and reads little-endian integers is written out by hand in several places. This file spells out its own RIFF/WAVE header and its own byte-packing helpers. Test helpers, the bitmap reader and the resource tests each do the same with their own loops. These copies can drift apart and have to be kept in sync by hand. The wanted outcome is a single shared implementation of the byte-order and PCM WAVE-building logic that every caller uses. The bytes produced must stay the same.

Right now `waveImage` builds a mono 16-bit image by hand. It appends "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk with format 1, the channel count, rate, byte rate, block align and bits per sample, then "data" with its length, and then each sample written through a local `putLe`. `getLe32` reads four bytes by shifting in a loop. The test support probably has its own `waveFromPcm` that does the same header work, and other files repeat the same little-endian loops. Every copy has to agree, and nothing enforces that.

I'll drop the local helpers. The samples go into a PCM byte string through the shared `putLittleEndian16`, and the header is left to `pcmWaveImage(sampleRate, 1, 16, pcm)`. `getLe32` becomes a thin wrapper over `getLittleEndian32` on the string's data. I keep `waveImage`'s signature so its callers don't change. The other way would be to have the shared builder call this function, but this one only handles mono 16-bit. The general builder already takes the channel count and bit depth, so it's the better base.

Two things need care. Negative samples must still go out as two's complement, which is why I cast to `uint16_t` before writing. `getLe32` still does no bounds check, so callers need to keep passing valid offsets. Test files that use `waveFromPcm` move to `pcmWaveImage`, and the bitmap and resource readers move to the shared readers. The existing wave test should still show a 22050 Hz mono PCM image that SDL loads, with header fields read through `getLittleEndian32`. It's also worth a check that the sample bytes come right after a 44-byte header.